The header of shared list texts has two problems. Every competition list builds its own text for an entry (class, start time, the member's name), so the same line is written in several places and can drift apart. The header also carries the member and competition pick machinery, which drags pick-form, service and std::function dependencies into every text helper. I want one shared way to get an entry's list text, like "H21 10:30 Anna Alm", and the picks kept with the list job code, so that this header only holds plain texts.

Right now this header mixes two kinds of thing. One is pure text formatting: PointsText, EntryResultText, TeamResultText, the giro slip helpers and the field lines. The other is the pick section: MemberPickOptions, CompetitionPickOptions, the MemberPicker and CompetitionPicker function types, MemberPickTitle and CompetitionPickTitle, and ForEachPicked, which walks GetPickData from 0 and skips record 0. That section is the only reason the header includes functional, memory, base/services.h and forms/epickform32.h.

The picks belong next to the code that runs a list job, which I am putting in reports/gulistframe.h, along with StartListJob, EndListJob and PrintTitleBlock. PrintMedlLista already takes a MemberPicker and now calls those job helpers, so that is where a caller would expect to find the picker types. I am moving the declarations and their definitions as they are, with no change in behaviour, rather than leaving a forwarding copy here, because two homes for the same types would bring back the coupling. Once the picks are gone, this header keeps only cstddef, cstdint, initializer_list, string, string_view, ulktypes, egiro and gudefs. Any file that relied on this header for std::function, unique_ptr or the services declarations has to include them itself. Files that only used gureport.h for the picks switch their include to gulistframe.h, and the rest of the includes still need checking one by one.

The new entry text takes the class from slot.klass. It adds a blank and TimeStr of kind 1 (clock time) only when slot.stid is greater than 0, so a zero or negative start time leaves the time out. It then adds a blank, the first name and the last name, read from CurMedl and not from the slot. Callers therefore have to load the entry's member into CurMedl first, which is how the header's comment describes it. If the first name is empty, the text gets two blanks before the last name. I am leaving that as it is and not trimming anything.

A test should check an entry with a start time ("H21 10:30 Anna Alm"), an entry whose stid is 0 (the class followed directly by the names), and that the names follow whatever member is in CurMedl. Separately, the existing pick tests should still build and pass against the new header and give the same visited counts from ForEachPicked.